Our never-destroyed singletons are built lazily, the first time a function is called, which can be mid-fork or late in process teardown. They should exist as soon as the module loads. Each site should keep a stable, never-destroyed object and return the same values as today.

Today InstanceName keeps a function-local static os::NoDestructor<std::string> and returns it when the node is null or is not a CRepCap. Construction happens on the first call, behind the compiler's init guard. That timing is the problem. The same pattern appears in many places: clocks, the session table, the COM tables, trace files. Several of these are tied into fork hooks, so a first call racing a fork or exit is a real risk. Patching each call site separately would leave the pattern scattered, so I am moving every site to one helper, os::AtLoad<T>::Get(). Its name signals construction at load time, and a factory template parameter covers types that need constructor arguments.

For this file, only the empty fallback and its include change. Null input and non-repcap nodes must still yield an empty name. A test should check that, and that the returned reference stays the same across calls.